Removing a folder tree opens one folder per level of depth and keeps every child's name and path in memory, so a very deep or very wide tree can run out of descriptors or memory before it is gone. Removal should work on a tree of any depth with bounded resources, and stop at the first failure instead of pressing on. Callers also need an item's link count and the process's effective user. They also need a way to write a private file whose temporary copy lives in another folder of the same file system, and to create a new file complete from its first moment without replacing anything already there.

Today removeAll goes through removeAt, which tries unlinkat and, on EISDIR or EPERM, opens the child with O_NOFOLLOW, reads it with fdopendir and readdir, gathers the children into a vector of strings and recurses. Each level keeps its descriptor open while it descends, and each level holds its names and a growing shown path. The descriptor count and the memory therefore grow with depth and width. The walk records only the first PosixError and keeps going, which costs time on a tree that cannot be removed and leaves a half-removed state that is hard to reason about.

I want one folder open at a time. The walk opens a child, becomes that child, and climbs back through ".." when the child is empty. To make sure ".." leads back to the folder it left, it keeps a FolderIdentity (device and inode) read with fstat and compares it after the climb. Entries come through an EntryReader with a fixed buffer, using getdents64 on Linux and readdir elsewhere. After returning to a parent it rewinds and reads from the start, because entries have been removed in the meantime. With no name list and no path string kept per level, memory stays flat. Because the walk cannot cheaply resume past a failure, I make the first failure end the removal and throw it. The comments on both removeAll declarations have to say this, and that what was already removed stays removed.

Separately, Attributes gains links from st_nlink, and effectiveUser() is declared so callers can compare ownership. atomicWritePrivate gets an overload that takes a temporary folder. createWhole writes into that folder and renames into place without replacing anything: EEXIST surfaces as a PosixError and leaves the existing item alone, any other failure becomes FileWriteError, and the temporary file is removed on every failure. How the no-replace rename is done on each platform still needs settling in the implementation.

Tests should cover a tree deeper than the descriptor limit being removed, removal stopping at the first failure and throwing it, a link swapped in during the walk being removed and not followed, links matching st_nlink, and createWhole over an existing name failing with EEXIST, leaving the old content untouched and no temporary file behind.